When the exchange catalogue is built up to a `listed_until` time, it stops at that calendar date. A night session that evening belongs to the next trading day, so contracts listing with that day are missing. The catalogue should also cover contracts that list with that session.

The constructor of SimulatedExchange sets `to_day` to the later of today and the local day of `max(listed_until, now)`. A trading day's night session opens on the evening of the trading day before, and contracts listed for that trading day list with it. If a run goes on past `listed_until` into that evening's night session, the catalogue lacks what lists there. I could add a fixed day or two to the date, but weekends and holidays would break that. Instead I take `calendar_.NextTradingDay` of that date, so the range always reaches the next real trading day. The outer `std::max` with today stays as it is.

The live path in the market data service now passes `now` plus a year as the listing horizon. Query code filters by list time at the engine clock, so listing one extra day ahead is harmless. A test should build the exchange with `listed_until` on a Friday evening and check that contracts listing on Monday's trading day are present. Contracts listing on the trading day after that should be absent.